In the GlDevice class declaration, the note explaining why the target's depth buffer always stays attached is placed after CreateFramebuffer's comment, so it reads as if it documents DepthTested. It should be part of the CreateFramebuffer comment, so readers find the llvmpipe rationale where the framebuffer is made.

Right now the comment on CreateFramebuffer only says what it builds: a colour texture sampled with `filter`, a depth-and-stencil renderbuffer of the target's size, and a framebuffer with both, left bound, returning true when complete. A separate two-line note then sits right after that declaration and just before the DepthTested comment. It says the target keeps its depth buffer attached all the time, because without one Mesa's llvmpipe may draw rectangles on a second path that rounds differently from its triangles. Where it sits, it seems to belong to DepthTested, which is about something else: whether Direct3D's depth test is active, given D3DRS_ZENABLE and EnableAutoDepthStencil.

I am moving that rationale into the CreateFramebuffer comment, since that is where the depth renderbuffer gets created and attached. I am rewording it slightly to read as one block. This is a comment-only change, so behaviour stays the same and no test is needed. DepthTested's own comment stays as it is.